The startup tests that check what the program reads from the regulator use base values (LKI 0.3, ZERO REF 0, SPAN REF 100) that are probably the same as what the window shows before anything is read. Because of that, a test can pass even when the program never reads LKI or the reference range from the regulator. The simulated regulator should report values that differ clearly from any default, so a missed or wrong read makes the test fail.

Every row in the startup tests starts from the simulator's own values plus the base_values string, which is "LKI=0.3;ZERO REF=0;SPAN REF=100". The test for reads_the_regulator then expects qle_reference_min to read "0", and the position row of reads_the_regulator_data expects an LKI of "0.3". Zero for the reference minimum and 0–100 for the span are probably what the form holds before any data comes in, and 0.3 may be a default too. If so, these checks cannot tell whether the program read the regulator or just left the fields as they were.

I'll change the base values to LKI=0.07, ZERO REF=5, SPAN REF=10. These are unlikely to match any default, and the span stays above the zero, so the reference range is still valid. Then I update the expectations that depend on them: the position row now expects "0.07" for qle_lki, and the reference minimum check expects "5". I'd rather change the shared base values than override them in a few rows, because every row built on them benefits. The cost is that any other row still expecting 0.3, 0 or 100 from the base values will break, so I need to go through the remaining rows, including the no-LKI firmware row, and check what each one expects.

The value 0.07 also tests formatting: the field has to show "0.07" exactly, not a rounded or padded form. qle_out_min still expects "0" because ZERO OUT is not in the base values, so that check is left as it is. What these tests should pin down is that LKI and ZERO REF on screen come from what the regulator reports.